Pages that show text one or two characters at a time are slow to build. Each show call takes the full path even when nothing about the font or state has changed. Each piece of a pending text run also carries its own text string, cluster map, per-unit texts and advances, even though most pieces use none of the extras. Plain Unicode text shown in a font that is already selected, and whose widths are already known, should be added to the run cheaply. The written content must stay exactly the same, including run merging, TJ adjustments and decorations.

Today a pending run is a vector of TextRunPiece, and each piece owns a u16string plus clusters, unit_texts and advances. When a piece needs a TJ adjustment, the whole template is moved in as a new piece. Otherwise its text is appended to the last piece's string and its extras are merged. HasText walks every piece, and writing or dropping a run resizes to one piece and clears its text. ShowText always calls AddTextToRun, which probably requests the font, checks the text against unembedded fonts and measures it on every call. For the usual case of single characters after an empty template, that is a lot of work and a lot of small allocations.

I want the run to hold one shared u16string. Each piece becomes a RunPiece with a [text_begin, text_end) range and an index into a separate extras vector, or -1 when the piece has none. Only pieces that actually carry clusters, unit texts or advances pay for them. HasText then just checks whether the run's text is non-empty. AppendPiece converts the template into a new last piece and moves its extras along when HasExtras says there are any. EmptyRun restores the single empty piece and clears the text and extras, and WriteRun and FlushRun both use it. When two pieces merge, unit_texts must first be padded to the last piece's current length, now text_end minus text_begin, so indices stay aligned. The other extras are appended or copied as before.

On top of that I add AddPlainText, a fast path ShowText tries only for Unicode text without advances. It does nothing, leaving *taken false, unless several things hold. The state must have a request in Unicode mode with PL_FONT_KEEP_COLORS set. The last selection must have succeeded. The incoming snapshot's request serial must match the state's non-zero serial, and forced must be at most 1. The run must not be vertical. The horizontal record must take any text, which I get by factoring TakesAnyText out of the unembedded check so both places agree. Finally, KnownPlainWidth must find a known width for every unit. It sums the same advances MeasurePlainText would, but never asks the font service or records anything. I check every condition before changing anything, so the long path can always follow safely. Empty shown text is never taken.

Once the path is taken, it computes the template's end from the direction and asks RunAccepts. If the run refuses, the text goes into the template and FlushPendingRun starts the next run, which moves it in through AppendPiece. If the run accepts, the units go straight into the run's text as a new piece or an extension of the last one, and the template stays empty. AppendUnits pushes a single unit directly, since that is the common case. I would rather not thread a skip flag through AddTextToRun's selection and checking code. A separate function whose preconditions are spelled out keeps the long path untouched.

Other code has to follow. WriteRunPieces takes the whole run and builds a string view and an extras reference per piece, with a static empty PieceExtras for pieces without any. SegmentPiece holds the text view and an extras pointer instead of a TextRunPiece. DrawDecorations takes the vector of RunPiece. Anything else still reading pieces[i].text needs a look.

Tests should show that output is byte-identical whether the fast or the long path runs. They should cover runs of single characters, a piece split by a TJ adjustment, and glyph text with advances or clusters merged after plain units, so unit_texts padding is exercised. They should also cover a state change that breaks the serial match, an unknown width falling back to the long path, and a run written or dropped and then restarted.